When a config is validated, proxies that parse fine but that the data plane cannot actually carry (for example, a Shadowsocks entry with an unsupported cipher) pass without complaint. The failure only shows up later, when the config is applied. Validation should report these proxies as faults, tied to the proxy's position in the list.

Today readProxies checks each proxy's own fields through readProxy and rejects duplicate names, then keeps the entry. Whether the data plane can build an outbound for it is never asked. The config reader should not depend on the network code, so the question has to come in from outside. BuildOptions already carries caller context, such as home, to readProxyProviders and readRuleProviders. I give it an optional callback that returns a reason when a proxy cannot be carried, and I pass options into readProxies, which means updating the declaration and the call in buildCoreConfig. When the callback is unset, behaviour stays as it is now.

The reason is prefixed with the existing "where" label. The net side therefore has to stop putting "proxy <name>:" into its messages and keep that prefix only in makeOutbound. A faulted proxy is still pushed into the list, so later checks keep seeing it.

Tests should pin down three things: an unsupported cipher produces exactly one fault at the right position, an unset callback adds nothing, and duplicate names are not checked twice.